Picking an encoding for a stream is much too costly for large inputs. Asking the encoder which transfer encoding suits the data in a stream copies everything from the current position to the end into memory, copies it again, and only then looks at it. This happens even when a control byte near the start already settles the answer as Base64. Large attachments therefore use far more memory and time than they should. The stream form should give exactly the same answer as the byte form, use bounded memory, stop reading once the answer is certain, and leave the stream position unchanged.

Today the byte form of GetPreferredEncoding walks the buffer once. A CR or LF checks whether the line just ended was longer than FCharsPerLine and, if so, marks the result quoted-printable. ESC returns Base64 unless FAllowESC is set. Any other byte below 32 returns Base64. Printable bytes extend the line. Bytes of 127 and above mark quoted-printable and return Base64 once their count exceeds half the total size. At the end, an overlong last line turns a cmNone result into quoted-printable. The stream form saves the position, reads the rest of the stream into a string with ReadRest, converts it to TBytes, restores the position and calls the byte form. The whole remainder is held twice in memory, and nothing is saved when the answer is clear early.

The decision logic is already a simple state machine: the current line length, the count of eight-bit bytes, the provisional result, and a threshold that depends only on the total length. The threshold is the one thing that needs the whole input up front. For a stream it can be taken as Size() minus the saved position, before any reading. I plan to move that state into a small scanner in an anonymous namespace. It is built with the total, FCharsPerLine and FAllowESC, is fed batches, and reports whether the answer is final. Its Result() applies the trailing-line rule only when the scan did not finish early. The byte form becomes one feed, so both forms share the same rules and cannot drift apart. The stream form reads into a 64 KiB buffer and stops on a zero or negative read, or as soon as the scanner reports that it is done. It then restores the position.

I am choosing this over a stream-specific copy of the loop, or over a cap on how much ReadRest pulls in. The first would duplicate subtle rules. The second would change answers for large inputs. The early returns turn into a finish that records the result and sets a flag, and the feeding loop checks that flag on each byte. Line length and the eight-bit count must carry across batch boundaries, and they do because they live in the scanner. The counters become uint64_t so that large streams do not overflow the half-size comparison. The total is an int64_t, so a stream whose Size() is wrong or smaller than the position would give a strange threshold. That probably cannot happen with the stream classes in use, but it is worth a look.

StringToBytes and ReadRest may no longer be needed by this routine. Whether other callers still use them needs checking before anything is tidied.

Tests should confirm that the stream and byte forms agree on the same content, including a line longer than FCharsPerLine that spans the 64 KiB boundary. They should cover eight-bit data just at and just over half the remaining size when the stream starts at a nonzero position, a control byte early in a large stream, ESC with and without FAllowESC, and a final unterminated long line. They should also check that the position is restored afterwards.